When a hidden table column is shown again, it comes back at the width it had before it was hidden. Its header text may have grown meanwhile, so the text can end up clipped. A column that reappears should get a fresh fit, the same as after other changes that bring new widths.

ColumnKeeper already refits on several triggers: new header texts, a user's drag of a section, a new style or font, and a new table width. Its onSectionResized takes only the logical index. It uses that to decide whether the user dragged a section, meaning the section moved while the header is held down and not by the keeper's own fit. Showing a hidden section is a resize from zero to the section's remembered size. It happens with no drag, so nothing queues a fit, and the old width stays even if the texts have outgrown it.

The header's resize signal already carries the old and new sizes, so I widen onSectionResized to take oldSize and newSize. When oldSize is 0 and newSize is greater than 0, it calls fitSoon. That keeps the one-fit-per-turn queueing. I could hook the show calls instead, but the keeper does not own those. Hiding a section (the size going to zero) must not trigger a fit. The existing drag detection stays as it is after the new check. I also update the class comment to list the reshown section as a trigger. A test should hide a column, lengthen its header text, show the column again, and check that after one event-loop turn the fit has run and the width fits the new text.